Card, the growing text field and the version tiles each wrap their box drawing in band-by-band painting and pass the paint event's exposed rect around just for that. Their paint code should be plain, whole-shape drawing again.

Today Card::paintEvent, the filled or outlined box that GrowingTextField draws in its paint handling, and VersionTileParts::paintBox all run their single rounded-box draw through paintInBands over the paint event's rect. Because of that, paintBox takes an `exposed` rect that AnswerTile and InsightNoteTile pull out of the QPaintEvent, and three files include paint_bands.h and four include QPaintEvent only to support it. I want each of these to draw its shape once: Card calls CardPainter::paint directly, the text field calls drawRoundedRect, and paintBox drops the `exposed` parameter. Its declaration and comment, and both tile callers, change to match.

Dropping banding here means these widgets no longer avoid Qt's thread pool on their own. Whether that is handled anywhere else still needs a look. The card-level test tallCardPaintsWithoutThePool no longer holds, so it goes. The pool-start counter moves into a shared support/pool_starts.h helper. The remaining test should pin two things. Painting a shape whole does reach the pool, which proves the counter works. Painting it through paintInBands starts nothing and produces an identical image.